Regex class shorthands currently match only ASCII. `\d`, `\w` and `\s` (and their negations) miss non-ASCII digits, letters, combining marks and Unicode spaces, although the language means them in the Unicode sense. They should match Unicode characters everywhere, including inside brackets and negated brackets. A compiled pattern should also report the text the user wrote, not an internal rewrite. That applies to its stored pattern, to error messages, and to the text handed to Python's `re` when a regex value crosses into Python.

Today `translate_regex_syntax` only strips verbose-mode whitespace and comments and rewrites `(?<name>` as `(?P<name>`. The class shorthands go to RE2 untouched, and RE2 treats `\d`, `\w` and `\s` as ASCII-only. That is the cause of the mismatch. A second problem follows from it: every place that reports a pattern reads `compiled->pattern()`. That includes `RegexObject::pattern`, `Regex::pattern`, the embed `Value::pattern`, and the Python conversion. They all get back the translated text. Once I expand shorthands into long Unicode classes, users would see that noise echoed back, so the source text has to travel with the compiled object.

Outside brackets the mapping is simple. `\d` becomes `\p{Nd}` and `\D` becomes `\P{Nd}`. `\w` becomes a bracket of `\p{L}\p{M}\p{Nd}\p{Pc}`, and `\s` becomes a bracket of `\t-\r\x{85}\p{Z}`. The negated forms become the same brackets with `^`. Inside a bracket, the positive forms and `\D` can be spliced in directly, because `\P{Nd}` is legal there. `\W` and `\S` are harder: a bracket cannot nest a negated set. In a plain bracket I split the set into an alternation, so `[a\W]` becomes `(?:[a]|[^word])`. A negated bracket cannot be split that way. For those I spell out the complement as explicit code-point ranges beginning at `\x{0}`, with no `\p{` left in it. I prefer this to rejecting such patterns or quietly keeping them ASCII.

The edge cases need care. When I split the set, a literal `^` can move to the front of the remaining bracket, as in `[\W^]`, so it must be escaped. An escaped backslash followed by `w` (`\\w`) must not be rewritten. `\pL`, `\p{Greek}`, `\b` and `\B` pass through unchanged. POSIX classes like `[[:alpha:]\d]` must keep their own brackets intact. Verbose mode still applies first. An unterminated `[\w` is left as written so RE2 reports its own error.

The other files have to change with this. The compile path keeps the original text and exposes it through `regex_source`, which all the pattern accessors switch to. Errors from `compile_regex` should quote the source, for example `missing ): (\w`, rather than the expansion. For Python I need a separate `portable_regex_text`. It applies only the syntax Python's `re` lacks: named groups become `(?P<...>` and verbose mode is stripped. Shorthands stay as written, since Python already treats `\d` and `\w` as Unicode.

Tests should cover three things. They should fix the exact translation for each shorthand, in and out of brackets, along with the split and escape cases. They should check that the negated-bracket output starts with `[^\x{0}-` and contains no property classes. They should also confirm that `regex_source` returns the written text for several patterns, that the error message quotes the source, and what `portable_regex_text` produces. The existing named-group case now expects `\p{Nd}` in place of `\d`.